The main window class still holds the whole run pipeline as its own members: running, debugging and tokenizing the active code window, running a token file, starting the interpreter, and Tessaform. It also owns the finders that ask the user where the interpreter, Tessaform and the help files are. None of the finders need the window. Because of this, the help commands must reach the finders through the main window. I want the run menu commands to be their own command area, like the designer and tool commands already are. I want the finders callable from anywhere without a window. Every dialog, message and path setting should behave exactly as it does now.

Right now `mnuRun_Click`, `mnuDebug_Click`, `mnuTKN_Click`, `mnuRunTKN_Click`, `mnuRunEv_Click` and `mnuToolTessaform_Click` are all `frmMain` members. So are `FindZudadiv`, `FindTessaform`, `FindHelp` and `FindOptionalHelp`. The finders only read and write the globals `EvPath`, `EvTessaformPath`, `EvHelpPath` and `OptionalHelpPath`, through the shared `Find` helper and an open dialog. They use nothing from the window. `InterpreterReady` takes a `frmMain&` for one reason: to call `main.FindZudadiv()`. `ShowHelp` in the help commands takes a `frmMain&` and a pointer-to-member for the same reason. In these two places the window is passed around only as a way to reach functions that do not need it.

`frmMain` already has a pattern for this. `DesignerCommands` and `ToolCommands` are `QObject` children of the window, listed in `commandAreas`. I will give the run menu the same treatment: a `RunCommands` object parented to the window, named "RunCommands", holding a reference to the window for the few things that really need it. The slots keep their exact names, `mnuRun_Click` and the rest. The menu wiring probably finds them by name, so renaming them would quietly break the menus. The finders, with `Find`, the `Finder` struct, `OpenDialog` and `FindRuntime`, move into their own module as free functions.

The other option is to keep the finders on `frmMain` and give every command area the window. I reject it because it keeps the false dependency. Once the finders are free functions, `InterpreterReady` takes no argument. `ShowHelp` also loses its `frmMain&` and takes a plain `void (*)()`, which is simpler than the member-pointer call syntax.

The move must not change behaviour. `Find` asks its question only when one is set, and Cancel ends it. A dialog failure, where there is no result, leaves the path untouched. An empty choice shows the missing message and clears the path only when `clearWhenMissing` is set. That is true for Zudadiv, Tessaform and language help, and false for optional help and the runtime. `FindRuntime` still chops the trailing character from a multiple-selection result.

Some handlers still need the window. `mnuRunEv_Click` lowers it, so it becomes `main.lower()`. Tessaform opens a paste window through `main.codeWindows`, so that member has to be reachable from outside `frmMain`. `RunActiveCode` and `RunTkn` keep taking the window. The error reports keep their existing strings, including "frmMain" as the form name in the debug handler. `FindRuntime` was file-local here, so wherever `RunTkn` or anything else uses it needs the finders module included; that still needs a look.

Other places change along with this. The `frmMain` header drops the moved declarations. The constructor creates the run commands, keeps a pointer, and adds it to `commandAreas`. Any other callers of the finders, such as the options dialog, probably switch from `main.FindX()` to the free functions, and I need to check them. A test should trigger each run menu action through the normal dispatch and confirm it reaches the new object. It should also pin the finder outcomes: cancel keeps the path, an empty choice clears it for the clearing finders but not for the others, and the runtime path loses its trailing character.